The starter game's camera only follows the mouse, so someone playing with a gamepad cannot look around the crates. Horizontal mouse movement also feels backwards: the orbit should swing the same way the mouse moves. The starter works out the camera's position and aim by hand with its own trigonometry, even though the engine has camera helpers. Since people copy this file as the base for their own games, it should show the plain way to do this. The camera should still circle the crates 8 units out, stay above them, and keep looking at the centre.

Right now tick() reads GetMouseDelta, subtracts the x delta from yaw, and adds the y delta to pitch while clamping it to the 0.05–1.4 range in the same step. It then builds an eye point from cos and sin of pitch and yaw, calls SetCameraPosition, and aims with SetCameraLookDirection at the negated eye. Because yaw is decreased, horizontal motion turns the view the opposite way from the mouse. The hand-built spherical maths also teaches a pattern nobody should copy, when the engine has a camera helper: yaw 0 looks along +z, positive yaw turns toward +x, positive pitch is up.

I'll add the x delta to yaw, so moving right carries the camera round to the right. Only when IsGamepadAvailable(0) is true, I'll also add the right stick's RightX and RightY axes, scaled by a turn rate in radians per second and by dt. The mouse delta is already a per-frame distance, but a stick position is a rate, so it has to be multiplied by the frame time. Otherwise a held stick would turn faster at higher frame rates. I also need to move the clamp so it runs once, after both inputs, or the stick could push pitch outside the range. Then Game::Camera::Orbit({0,0,0}, 8, yaw, -pitch) places and aims the camera. The pitch is negated because my pitch means "above the crates", so the camera itself looks down. I'm only reading gamepad 0, and whether the stick has a deadzone still needs a look, or the camera may drift at rest. The file's header comment should mention the stick.

To check it, I'll move the mouse right and confirm the view swings right. I'll push the stick fully over and confirm the turn rate matches the constant regardless of frame rate. I'll hold the stick up and down and confirm pitch stops at both ends of its range.